The lab tool's run log for a job records only a start line with the process id and an end line with the exit status. It does not say which phase of an archiving job ran, backup or stub. It does not separate a job process killed by a signal from one that exited, and it does not say which phase results came from that run. Because of this, a killed or result-less stub phase looks as though it finished with whatever the backup phase had recorded. The lab then cannot report the job as pending or resume its stub phase the way the job manager would. The log needs to carry that information, and older log lines must still be read correctly.

Today a job's runs.log is only strings. The lab tool appends "started <time> pid=<n>" and "ended <time> status=<s>" through AppendRunEvent, and the outcome code gets back raw lines from ReadRunEvents and looks at the last one. That is not enough to know whether the last run was the stub phase (argv containing "-stubPhase"). It also cannot tell whether the process was killed, or whether the run itself set any phase result. So the outcome falls back on whatever the phase file last says, often the backup phase's result. In that case a stub phase that died with no result looks finished.

I want the start line to carry phase=<backup|stub> and results=<n>, the number of phase-file lines before the run. Then the results that belong to the run are the ones after that count. The end line gains an optional signal=<n>. I could instead infer phase and results from the phase file alone, but it does not record which process wrote each line, and concurrent or prior phases blur that. Recording the count at start time is simple and exact. I'm also adding typed writers (AppendRunStart, AppendRunEnd, AppendRunInterrupted) and one reader, LatestRun, which fills a JobRun struct. That way callers stop parsing strings, and the format stays in one place in the header comment.

Older lines set the edge cases. A start line without phase or results reads as a backup run with resultsBefore of -1, and PhaseResultsOf then returns every result the job has, matching the old meaning. An old end line has only the status. A status above 128 and at most 128 plus the highest signal number becomes that signal, but only when no signal field is present and the line is "ended", not "interrupted". Malformed or out-of-range fields read as absent rather than failing: the pid must be positive, the signal at most the maximum, and results non-negative. LatestRun takes the last "started" line and only the first end or interrupted line after it. A run with no end stays kNotYet, which also covers a lab tool killed mid-run.

The outcome code has to change to take a JobRun and the run's own results, and to report pending when the run set none or was killed. The run command should resume the stub phase when the last run was a stub phase that did not end. It should also return streams left reserved by a killed process, and write starts through the new API. Tests should pin down parsing of new and old lines, the inference from status 128+n, the boundary at exactly 128, the handling of malformed fields, the latest-run selection across several runs, and PhaseResultsOf with and without a count.